The benchmark only times expanding a daily rule with no end (1000 occurrences) together with building its request strings, the path a recurring record's upload takes. The editor's preview expands the same rule without those strings, and nothing measures it. A comparison is needed: keep the 2 ms goal, and also check that building the strings costs under three times the bare expansion.

Right now the benchmark file has one case, BM_ExpandDailyRuleWithRequests. It builds a TNPIMRecord inline: ID 4711, a begin on 25 October 2024 at 0:30, daily frequency, and settings with Range 0 and RepeatDaily 1. It then calls CreateRecurrenceArray(true, 0) in the timed loop. That tells me the total time but not how much of it goes to the request strings. The string encoding is being reworked elsewhere to write the URL-encoded digits directly, so I want a baseline from the same expansion called with false. The header comment will state both goals: under 2 ms with the strings, and the strings under three times the bare expansion.

Both cases have to expand exactly the same rule, or the ratio is meaningless. So I'll move the record setup into a SetUpDailyRule helper that fills in a caller-owned record. The new BM_ExpandDailyRule calls CreateRecurrenceArray(false, 0) inside DoNotOptimize. It reports RecurrenceArray.size() as an "occurrences" counter, so a run shows the expansion really produced the expected 1000 entries. Like the existing case, it reports in microseconds. Correctness stays with the unit tests, including the new one that checks a shorter expansion leaves nothing behind from a longer one.